Two kinds of damaged data files are read today without a word to the user. The first has a second Sample Rate line that names a different rate. The second has a fixed setting, such as "4 -6.0 Volume", run onto the end of a register line because a line end was lost. In both cases something the user wrote is dropped: the extra rate is ignored, and the joined setting is lost, and Replace then deletes it along with the register. Each case should be named in the report, and Replace should keep the joined setting.

At present RateItems reports only on the one rate line it reads, a.rateLine. If another kRate line states a different nFromHz or nToHz, nothing mentions it, yet every command still treats the data as being at the first rate. I'll go over data.reading, skip rate.nLine, and add an item for every kRate line whose rate differs from rate.claim. The item gives both rates and says which one is in effect, because that is the information the user needs. The loop runs only when rate.claim is set. A repeated line with the same rate gives no item, so a harmless duplicate raises no noise.

For the joined setting, the reader now fills CDataLine::joinedSetting on a register line. This happens when the text after the register's words reads as a fixed setting; with the loosened BeginsAsSetting, that includes slips like "4 - 6.0 Volume" or "4 -6.0". FilterLineItems should name that line too. The message says the chip takes no setting from that line, and that kReplaceData writes the setting on a line of its own. That promise depends on ReplaceFilterBlockInPlace keeping joinedSetting when it drops the register line, so it must change as well. Tests should check that the setting survives Replace exactly once, that the other fixed settings still appear once each, and that both edits are named rather than lost without a word.